Sending an error report to the feedback site cannot be stopped. If the site accepts the connection but never answers, the sending sits through the full page time-out for each page, and the learner has no way out. Pressing cancel in the progress window should end the wait at once. The report should stay unsent, and the result should read as cancelled, not as failed or timed out. While the sending waits on the network, other operations should not be blocked behind it, so the rest of the program stays usable.

Today SubmitInfoForm builds a TWebSession on the stack, calls StartWait(Timer1Interval), and then calls session.Fetch directly, once for the GET of the page and once for the form post. Each Fetch blocks until the page arrives or the session's own deadline passes. On failure, TimedOut is copied from the session. PostInfoToWeb calls SubmitInfoForm straight after the optional modal and maps the result to piAccepted or piFailed. Nothing in that path looks at the progress window, so a cancel by the learner has nowhere to land. The whole wait also happens inside the running operation, which probably holds the operation lock the entire time.

The cause is that the wait and the fetch are the same call. I can't interrupt Fetch from outside without teaching the session to abort its socket, and that reaches into the HTTP layer. The simpler route leaves Fetch alone: run it on a detached thread, and have the caller wait on a condition variable in short slices of 50 ms. Between slices the caller checks ProgressCancelled(). If a cancel has come, the caller sets Cancelled, puts "已取消" into Why, and returns false. The abandoned fetch keeps running until its own deadline.

For that to work, the thread must own everything it touches. So the session becomes a shared_ptr, and the thread captures it along with copies of the method, URL, body, content type and referer. The result goes into a shared block holding the mutex, the condition variable, the done and ok flags, the answer and the why text. The thread fills that block under the lock and notifies. A late finish then writes only into memory the thread itself keeps alive, never into the caller's frame. I also check for a cancel before starting the thread at all, so no fetch is launched once the learner has already given up.

Each attempt now resets Cancelled to false. TimedOut must only be set when the failure is not a cancel (TimedOut = !Cancelled && session->TimedOut), because the two mean different things to the caller. PostInfoToWeb returns piCancelled when form.Cancelled is set, ahead of the ok/failed mapping. The developer line on stderr is still written either way. To free other operations, I wrap SubmitInfoForm in a TOutsideWait scope. That is only sound if nothing shared is touched inside it. The form is a local and the work is only network and page parsing, so it holds, and a comment should say so.

The header needs updating too. The piCancelled comment should cover a cancel in the progress window, SubmitInfoForm's comment should describe the cancelled outcome, PostInfoToWeb's comment should note the outside wait, and the Cancelled member must be declared. The report-sending callers probably need to show a cancellable progress and turn piCancelled into their own cancelled message and summary. That still needs a look on their side.

Edge cases: a cancel that comes between two fetches is caught by the check before the second thread starts. A fetch that finishes in the same slice as a cancel may still be reported as cancelled. That is acceptable, since nothing gets recorded as sent. A test should use a site that accepts the connection and stays silent, with a time-out long enough that only the cancel can end the wait. It should wait for the cancellable progress, cancel it, and check three things: a single send yields the cancelled message and the report stays unsent, a batch stops as a whole with no report counted, and the progress window ends up closed. A separate test should show that a ping operation runs while another sits inside TOutsideWait.